Gaussian blur always filters all four values of every pixel, even when the mask leaves some of them untouched, and it filters the three colours of a grey picture separately although they come out identical. Grey scans and partly masked blurs therefore cost about as much as full colour ones, which makes large blurs slow. I want the blur to do only the work the picture actually needs, while every value comes out exactly as it would if it were blurred alone. The result must not depend on what the other values hold.

Today `blurRows` copies each row's four values per pixel into the scratch line and runs a `LineFilter` with four lanes. It then writes back only the values set in the `ValueMask`. `blurColumns` does the same for bands of `kBandColumns` columns, with four lanes per column. Masked-out values are filtered and then discarded. In a grey picture the red, green and blue lanes carry identical numbers through identical arithmetic, so two of the three are pure waste. The horizontal pass also works on one row at a time, which gives the recursive filter only four independent lanes to overlap while each sample waits on the ones before it.

My plan is to decide up front which values get their own lane. First I check which pairs of masked values differ anywhere in the image. Values that are equal in every pixel share one lane, and unmasked values get no lane at all. The check has to cover the whole image, because both passes must agree on the lane layout. Per-row detection would not work: the column pass mixes rows, so a pair that is equal in one row but not another would be blurred wrongly. The scan runs under `parallelRows` and accumulates a bitmask of differing pairs into an atomic with relaxed `fetch_or`. A task stops scanning once it has already found every pair that could differ. Bit 4a+b encodes the pair a<b. Lanes are assigned in increasing value order, so a lane's value is always below the value being placed and the index stays valid. Only pairs where both values are masked are considered. An unmasked value that happens to equal a masked one is never merged, and its contents never change the result.

To keep the line filter busy, the horizontal pass now packs several rows side by side, aiming for at least four lanes. With one lane it packs four rows, with two lanes two rows, with three lanes two rows (six lanes), and with four lanes one row. The last group in a band can hold fewer rows than that, so I take the minimum against the remaining rows. Because the line width now varies, I construct the `LineFilter` for each group instead of once per band. The scratch buffers are sized to the packed row count times the lane count, or to `kBandColumns` times the lane count. Small gather and scatter helpers move a pixel's values into their lanes and back. On the way back, each lane is rounded through `toValue16` once and then copied to every value it serves.

For this to be exact, each lane has to be filtered independently of its neighbours in the line. That is how the current code already treats the four interleaved values, so merged or packed lanes should give bit-identical output. This is the property the test must confirm rather than assume.

For edge cases, an empty mask gives zero lanes, so `gaussianBlur` returns before building the recursion. A mask with no pairs skips the scan entirely. A single differing pixel anywhere, including the last row, must break the sharing, which the scan covering every band guarantees.

The test should blur each case with its full mask and compare every value against a blur of that value alone under a one-value mask, requiring zero difference. The cases are a grey picture, two equal colours beside a third, equal values where one is masked out, a picture equal everywhere but one pixel in its last row, and an ordinary colour picture.